A post whose update_time lies in the future, for example a typo like year 9999, currently becomes the lastmod of every list page that shows it. The index pages and the tag and category pages then claim a change date that has not happened. Their lastmod should instead come from the newest post time that is not later than when the build started.

Today PostView::NewestUpdate takes the max of update_time over all posts, or over the posts at the given indices, with no bound. The index pages feed that straight into Listed. The term pages use group.newest_update, which is probably computed the same way. A post dated ahead therefore pins the lastmod of every list that contains it. I'll give both overloads a not_after bound. Since times are "yyyy-MM-dd HH:mm:ss", a plain string comparison orders them correctly. A post equal to the bound still counts. If every candidate is ahead, the result is "".

SiteRender keeps the build's start time in the same format and wraps both overloads, so the callers don't pass the time themselves. The index pages and the term pages switch to site.NewestUpdate. For the term pages that means group.posts instead of group.newest_update. I still need to see where started_ gets set. The test should pin down three things. A future post is skipped in both overloads. A list made only of future posts gives "". When the bound equals that post's time, the post is included.